The shared test helper `filled`, which builds a byte pattern without short repeats, is being retired. Two hybrid tests still call it and will stop compiling once it is gone. Those tests only need a buffer of a given length, not any particular contents, so they should keep their current intent without relying on that helper.

In this file, `filled` is used in three places. In `FreshKeysAndNothingWrittenForASmallRecipient`, a 5-byte input is passed to `hybrid::encrypt_bytes_into` with an output buffer that is too small for a small recipient, and the test expects `InvalidInputError` and checks the buffer is left as all 0xEE. In `ZeroCopyFormsTakeExactlySizedBuffers`, a 300-byte plaintext becomes a direct OAEP block so that `decrypt_auto_into` throws, and a 446-byte input is passed to `rsa::encrypt_bytes_into` with a 300-byte buffer. None of these assertions look at the input bytes. Only the length and the destination buffer matter. So the simplest replacement is a constant fill, `Bytes(n, 1)`. That matches what the hostile-input tests already do with `Bytes(10, 1)` and similar. A local copy of the pattern helper would only bring back what is being removed.

The one thing to check is whether OAEP or the hybrid path treats a 300-byte or 446-byte all-ones input any differently from a patterned one. Neither should care about content, so the same exceptions should still be thrown, and the 0xEE buffer check should still show that nothing was written. I still need to search the rest of the test tree for other callers of `filled` before it is gone.